The wizard's picture and rich-text controls on Windows can only be created where the caller puts them. Nothing can hide, show, move or resize them afterwards, so they cannot sit inside the toolkit's own windows, where layouts change. The rich-text control can only load a whole RTF document. It cannot be emptied, have plain lines appended one at a time (for example a running log), or take a background colour. I want every control to support visibility and bounds, and the rich-text control to support these extra content operations. Pictures and loaded RTF should behave as they do today.

Today `Win32Picture` and `Win32RichText` each keep their own `HWND window_`, create it through a local `CreateControl` helper and destroy it in their own destructors. The picture control also holds a 24-bit DIB section, its bits pointer and its size, and it handles creating, copying, reading back and stretch-painting that bitmap inline. In the public interface, `PictureControl` and `RichTextControl` are unrelated classes with only their content methods. A caller therefore cannot change visibility or position after creation, which the windows of window.h will need.

The interface side gets a common `Control` base with `SetVisible`, `IsVisible`, `SetBounds` and `Bounds`, and both control interfaces derive from it. I could add those four methods to each Win32 class, but they would be identical. Window ownership is already identical too: the creation, the destructor and the member. So I'm moving all of it into one template, `win32::WindowedControl<Interface>`, in a shared header. It will hold `window_`, create the window through `CreateWindowed`, destroy it, and implement the `Control` methods once. Both classes then keep only what is specific to them.

The DIB handling moves into a `win32::DibPicture` helper. `ShowPicture`, `PictureSize`, `PicturePixel` and painting then become thin calls, and other Windows code can probably reuse the helper. The helper has to keep today's contracts exactly. A failed `Set` keeps the previous picture. `Size` and `Pixel` fail when there is no picture, and `Pixel` also fails out of range. `Draw` reports false when there is nothing to paint, so the paint handler still fills with `COLOR_BTNFACE`. Row copying must keep honouring `row_bytes` against the padded DIB stride.

For the rich-text control:
- `Clear` sets empty window text.
- `AddLine` moves the selection to the end with `EM_SETSEL` (-1, -1) and replaces it with the line. It adds a "\r\n" separator only when the control already has text, so the first line has no leading blank. Text goes through the ANSI message, which matches the interface's promise of the system's ANSI code page.
- `ES_AUTOVSCROLL` joins the style so that appending keeps the newest line reachable.
- `SetBackgroundColour` sends `EM_SETBKGNDCOLOR`. The interface colour is 0xRRGGBB, while a COLORREF orders the bytes the other way, so it needs a conversion helper (`win32::ColourRef`). That helper will probably live in the shared header.

The application cursor is kept in this file's `app_cursor`. The new windows will need it when answering cursor requests, so I'm exposing `win32::AppCursorHandle`. It returns null for the default cursor so that the caller can fall back to its class cursor, and otherwise returns the loaded system cursor. The window code that uses it, and the build list for the new headers, still need a look. The `<cstring>` include may no longer be needed here once the copying moves out.

Native builds have no window toolkit, so tests of this code only run on Windows.
- On the picture side, a test should check that `ShowPicture` followed by `PicturePixel` still returns the right 0xRRGGBB for odd widths, where stride padding matters. It should also check that a failed show keeps the old size.
- On the rich-text side, a test should check that `Clear` and then several `AddLine` calls give `PlainTextUtf8` lines separated by "\r", with no leading empty paragraph.
- For both controls, `SetBounds` and `Bounds` should round-trip, and `SetVisible` should be reflected by `IsVisible`.